Two gaps weaken the import's safety checks. A backup folder on the same physical disk as the JPG or RAW destination counts as a second copy, but a single disk failure would lose both, and the user gets no warning of this. Separately, a card mounted somewhere other than /media/ or /run/media/ is not recognised as a card. Both cases should be detected, with a clear explanation for the backup case.

Today onCard looks only at where the mount point sits. A card reader mounted under /mnt or a custom path therefore passes as ordinary storage. Every camera writes a DCIM folder at the top of its card, so I'll also count a mount point whose top holds a DCIM directory. I use stat with S_ISDIR so that a file named DCIM doesn't qualify. The root mount and an empty mount point must return false first. Otherwise a system disk that happens to have /DCIM would be treated as a card, and an empty mount would probe a bare "/DCIM". The header comment on onCard needs the same wording change.

For the backup, I'll add a check beside backupConflict. It takes the folderId of the backup root and of each group that is switched on and has a chosen folder, and compares their device fields. It returns a message that names the backup folder and the group, or an empty string when there is no backup or no match. Comparing devices rather than path prefixes handles bind mounts and symlinks. Tests should cover a backup on the JPG disk, one on the RAW disk, a disabled group, no chosen backup, and a folder with DCIM mounted outside /media. Callers that show this message still need wiring.